Test objects currently have the source tree's fixture folder and the CLI binary's location baked in at compile time. Because of that, two checkouts of the project cannot share a compiler cache, and moving the tree forces a rebuild. Test programs should find both locations at run time instead.

Today `dataPath` builds its result by pasting onto the `TABVOU_TEST_DATA` macro. Many tests also use that macro directly, or `TABVOU_CLI_PATH`, inside `QStringLiteral`. Those macros are probably passed as compile definitions carrying absolute paths. Any path that differs between checkouts changes the preprocessed text, so ccache-style caching misses. I'm moving both values into environment variables, `TABVOU_TEST_DATA` and `TABVOU_CLI_PATH`, which CTest sets per test. The shared helpers then offer `dataDir`, `dataPath` and `cliPath`, and every test goes through them rather than through the macros. An alternative would be to compute paths relative to the test binary, but that still assumes a fixed layout. The environment keeps CMake as the single source of truth.

To make this work, the CMake side has to set the ENVIRONMENT property on each test and drop the old compile definitions. That still needs a look. One edge case is a test run outside CTest: the variables are empty, so `dataPath` yields "/name" and `cliPath` is empty. The fuzz replay's `QVERIFY(!fixtures.isEmpty())` at least catches a missing data dir in that test. The `../fuzz/crashes/` lookup still resolves relative to the data folder through `dataPath`. Every existing test should pass unchanged under CTest.